Uninstalling or re-applying a translation currently deletes whatever files a repository list names below the game folder. That list sits in a folder other programs can write to, and it may also belong to a mode the player never chose. In those cases the player's saves or the game's own executable can be deleted. A file that a release withdrew is also forgotten if the run is killed before it applies. Removal should only ever touch files this program itself wrote, and the game's and the player's files must survive every such case.

Today removal is driven by the repository list in the repos folder. The test for fetch and apply preconditions states this directly. A copy fetched before files were signed installs nothing, but UninstallRepository still succeeds with it and deletes Language.txt. The module engine's Uninstall deletes a listed file whatever it now contains, and it removes a link found at a listed place. Withdrawn files are tracked separately, so what a release dropped is known only as long as that bookkeeping survives the process. The outcome is that anything able to put a list in the repos folder, or a mode's list that was never installed, decides what gets deleted under the game folder.

The cause is that the list plays two roles at once: what to install and what to remove. I want removal to follow a record of what this program actually wrote. That record is a file named installed.txt in the repos folder. It holds the target, path, digest, size, repository and serial of each file. I could instead check the list's signature at uninstall time. That would not cover a signed list for a mode that was never applied, and it would not cover a release that withdrew a file before a killed run got to apply. Only a record of our own writes answers "did we put this here?" On top of that, the engine deletes only while the file still has the recorded bytes, and it leaves links alone. The lines applied should be the lines verified in memory during this run, not a file read again later.

There are edge cases. An install made by an earlier build has no record, so I take it over once, from the verified copy, when the repository is not yet known to the record. After that it is removed normally. A record file that does not parse is started over. The apply outcome then carries a note that contains "is no record of this program", so the player is told. A process killed after fetching must still remove a withdrawn file on the next run, which means the record has to be saved at the time of writing and not at the end of the run.

Other tests change along with this. The engine test for uninstall now expects a file changed by the player to stay, and only the listed bytes to be deleted. The link test expects a link that this program never wrote to remain, together with its target, even when the target has the listed bytes. Helpers also need a look: a ForgetAppliedPaths call that simulates a new process, and OpenReposFolder being reachable from outside the fetch code, probably so the record can live next to the copies.

In this file I add one table-driven test, OnlyWhatTheRecordNamesIsEverRemoved. Each row begins from a fresh game folder with an executable and a save, and with no record. The rows are: a planted unsigned list naming the save and the executable; a second repository, never chosen, listing the executable with its real bytes; a withdrawn file across a killed run; an earlier build's install that is taken over once; and a corrupt record. After every row the translation must be gone and the executable and save untouched. I use std::function for each row's action, so the file needs the functional header.

I also rewrite the older assertion. With an unsigned copy, Language.txt holding the listed bytes "ja" must remain, and UninstallRepository must report failure.